Store and save routines report failure or refusal through their return value, and callers can drop that value without anyone noticing. That lets a lost save or store slip by silently. Callers that ignore the outcome should be flagged at build time. Callers that truly mean to ignore it should be able to say so openly.

Right now StorePoint returns a StoreResult, and the BOOL-returning writers return a plain BOOL: WriteStoredPoint, AppendLines, AppendRecord, SaveSystemFile and the various SaveFile members. Nothing stops a caller from throwing that result away. A caller that forgets to check a failed append or a refused store gets no warning. I'll mark these declarations [[nodiscard]] so the compiler warns wherever a result goes unused. I'd rather do that than wrap the results in a checked type, because the signatures stay as they are and the callers that already check need no edits.

Some calls drop the result on purpose. One is the navigation 'A' key in CVendropView::OnKeyDown. Another is OnStoreButton calling Store: there the store has already shown its own box for a refusal, so the caller has nothing more to do. I'll cast those calls to void and add a comment saying why. Any other call sites the new warnings flag still need a look, one by one. A clean build with warnings on is the check that no result is dropped without a reason.